Planning an order with many pieces across several stock kinds is slow. For every piece, the best-fit pass looks through every bar opened so far, including bars already too full to take even the shortest piece. Large orders therefore spend most of their time rescanning dead bars, and the cost grows with pieces times bars. The planner should handle such orders quickly. It must produce exactly the same plan as today: the same bars, the same kinds, and the same cuts in the same bars.

FillKindsFirstFit places each piece by scanning all of plan.Bars for the bar with the least room that still fits the piece's weight, which is the piece plus kerf. Room is Stock + kerf − Load. Ties go to the earliest bar, because the comparison is strict. If no bar fits, it opens a new bar of the kind KindToOpen picks. The scan never skips a bar, even one whose room is below the lightest possible weight. For a large order, nearly all bars end up in that state, so the per-piece scan is mostly wasted.

I will keep a list of indices of bars that are still open, meaning bars whose room is at least the lightest weight, pieces.back() + kerf. The best-fit search runs only over that list. A new bar is appended to the list, and after each placement the chosen bar is dropped if its room falls below the lightest weight. This can happen to a freshly opened bar straight away. Erasing from the list keeps its order, and the list stays in increasing bar index. The strict "room < best" tie-break therefore still lands on the same bar as before. A heap or sorted structure keyed by room would be faster still, but it would make it harder to keep that exact tie order, so I am not using one.

This relies on pieces.back() being the shortest piece, which is probably true because pieces look sorted longest first. That needs a check at the caller, because otherwise closed bars could miss a later short piece. An empty pieces list gives a lightest weight of 0 and never enters the loop. A test should compare plans on mixed kinds, limits and kerf against the earlier behaviour, including ties in room, and should check that a large order finishes promptly.